The CKKS encode benchmark reports only the total cost of encoding, and that total includes the check that every coefficient fits its level. We cannot tell how much of the encode time that check takes. We want a benchmark that measures encoding without the check, for a few representative parameter sets, so the check's overhead can be read directly beside the existing encode numbers.

Today BM_CkksEncode calls s.enc->Encode on the plaintext for four degree/scale pairs, named through ArgNames as logN and logScale. Encode includes the per-coefficient fit-to-level check, so its timing cannot separate the check from the embedding itself. The encoder exposes EmbedUnchecked, which takes the values span, the plaintext's MetaData and a pointer to its Value and skips the check. I think the cleanest way to isolate the cost is a sibling benchmark that calls it in the same loop. It reuses the cached Setup from Get and the same Label, so the two rows line up. This is better than adding a flag to BM_CkksEncode, which would change the existing benchmark names. I still need to check that EmbedUnchecked's signature and its error return match what I pass.

I register it with the same ArgNames and microsecond unit. I use only two argument pairs, {14, 45} and {14, 60}, so the run stays short while still covering both scales at one degree. The result goes to DoNotOptimize so the call is not elided. A short comment says what the comparison means. No test is needed beyond the benchmark building and running for those arguments.